A DELETE_FILE that spares held files can remove the wrong file. If another file is renamed onto the name after the check and before the unlink, a held file, such as a copy's temporary file, can be deleted. The delete should remove only the file it locked and checked, and whatever replaced it should keep its name. Tests need a way to cause that race on purpose.

Today processDeleteFileCommand calls VfsFileOperations::removeIfUnheld with the path and root. That function opens the parent, locks the file and compares the named entry's device and inode with the open one, giving ESTALE on a mismatch. Then it calls unlinkat on the name. No system call unlinks a name only while it still leads to a given inode, so a rename onto the name after the fstatat makes unlinkat remove the newcomer. One fix is to repeat the check, but the window would only get smaller. Instead the entry is renamed to a fresh hidden name in the same directory, using RENAME_NOREPLACE and falling back where the file system refuses that flag. The entry there is compared with the locked file. It is removed only if it matches, and otherwise it goes back to its name without replacing anything. If the name has meanwhile been taken, both files stay, and a log line notes the hidden name.

To test the window, removeIfUnheld takes an optional beforeRemoval callback that runs right before removal. An errno it returns fails the call and nothing is removed. The server wires this to its write-fault hook through a new RemoveUnheld operation, using faultOf on d->writeFault. The test swaps the name with a held file's name, once and also in a loop from another thread. It must show that the held file always keeps a link, and that whatever the delete did not remove keeps its name.